The extractor still builds its decompressor from the older block-decoder header and class, while the zlib inflation component now lives elsewhere under a different name. The extractor should use the current inflater so that decompression keeps working and the build does not depend on the outdated declarations.

Right now the TExtractor constructor makes a TBlowFish cipher, set to byte-array input and ECB mode, plus a BlockInflater created through make_unique. It gets that type from the block-decoder header, and the class declaration forward-declares BlockInflater and holds it in a unique_ptr. The zlib inflation I want to use is now the Inflater type from its own header. The simplest change is a straight swap. I replace the include, the forward declaration, the member type, and the make_unique call together, and leave the cipher setup alone. Keeping a thin alias named BlockInflater would also work, but it would leave two names for one component.

A few things still need checking. Inflater has to be default-constructible, since the constructor calls make_unique with no arguments. Every call through inflater_ in this file has to match Inflater's interface, and that probably needs a look. Because the member is a unique_ptr to a forward-declared type, the TExtractor destructor must be defined where Inflater is a complete type. I also need to look for other users of BlockDecoder.h. A test should decompress a known zlib block through TExtractor, both plain and Blowfish-encrypted, and compare the output to the expected bytes.